The import and export buttons use arrow characters U+2B71 and U+2B73. They should read clearly as arrows at the buttons' size in all three UI fonts (regular, semibold, small). That means roughly capital height, a head wider than the stroke, and sitting on the baseline beside the letters.

Today loadFonts adds the regular, semibold and small fonts with their symbol files merged in. It then falls back to regular when semibold or small fails, and leaves building the atlas to the renderer. The arrows come from whatever symbol file provides them, so their size and placement aren't tuned to the Latin text. I want the arrows drawn ourselves at each font's size. Dear ImGui's custom-rect mechanism fits that. I reserve a glyph rect per loaded font through arrows::reserve, passing the atlas, the font and its size constant, and skip any font that is null. Once the atlas has glyphs, arrows::paint fills in their pixels.

The catch is ordering. If the renderer builds and uploads the atlas, my pixels arrive too late. So loadFonts calls atlas.Build() itself, then paints, and I leave a comment explaining why. A test should check, for all three fonts, that both arrows exist and have at least 0.9× the height of 'E', at least 0.6× its height in width, and the same bottom edge Y1.